Entries whose stored name runs past 255 characters are handed back truncated. Two names that differ only after the cut then land on one file, or get listed and tested under the wrong name. Such entries should be refused and counted as failures in list, test and extract, with a clear reason given.

Right now EntryHandler::on_entry counts the entry, starts its progress line and calls start_entry. The name it passes on comes back through a 256-byte buffer, which holds at most 255 characters plus the NUL. A longer stored name is cut silently, so extract could write one entry over another. Checking this inside extract's start_entry alone would leave list and test reporting the cut name as if it were real. So I put the check in on_entry, ahead of start_entry. I compare the length of stored_name after name_offset against a 255 limit. The guard `stored > name_offset` keeps the subtraction from underflowing. When the check fails, I count the failure, leave the sink null, and return true so the walk goes on to the next entry.

Each handler needs to report this in its own format. That means adding a pure virtual refuse_entry that List, Test and Extract implement. Its contract is that start_entry is never called for the entry and the failure is already counted. I expose unusable_entry_name from the header so the rule can be tested directly. Tests should check that 255 characters pass and 256 are refused, that a name_offset larger than the stored length does not underflow, and that a refused entry still adds to the totals, bumps failures and produces no file.